Pressing to play a sound makes the GUI thread block while it waits for the file to load. When a device is slow or stalled, the interface freezes for that time. Prepare should return at once, and loaded sounds should arrive through the normal queued-results path.

Right now `AudioEngine::prepare` queues the waiter and an urgent job. It then calls `loader_->waitFor(path, kPressWait)`, which locks the loader mutex and sleeps on the `delivered` condition variable until that path's result appears or the timeout runs out. That is a blocking wait on the GUI thread. The workers already push results and fire `notify`, and results get collected with `take()`, so the synchronous shortcut only adds freeze risk. I am removing `waitFor` completely, along with the `delivered` condition variable and its `notify_all` in `runWorker`. I am not keeping it with a shorter timeout, because any bounded block on the GUI thread still stalls the UI. `kPressWait` is probably left unused and should be checked.

The stall test used `waitFor` to get the local result. It now polls `take()` inside `QTRY_VERIFY_WITH_TIMEOUT`, which spins the event loop. It keeps the result for `localPath` and discards any others. The test must still show that the local sound loads, and that this happens in under `kLoopGapMs` while the share is stalled. It must also still show that the thread count stays at or below `kPerDevice + 2`.